Changing the fade time while a title is playing does not move that title's fade and next-due sync points, so the fade still starts at the old position. The player also needs to report the current position and length about every 50 ms while playing, and not while paused, so the UI can show progress. Both behaviours need test coverage.

The player sets fade syncs at the fade point and halfway through the fade. These are probably computed once, when the title loads or starts, from the fade time that applies then. SetFadeTime then only stores the new value, so a playing title keeps its old syncs. When the fade time changes and the title is playing, I'll remove the old fade-point and next-due syncs and set them again from the title length and the new fade time. The test uses a 200-second title and a 3000 ms fade. It expects the fade point at 197.0, one fade length before the end, and next-due at 198.5, halfway through. Calling SetFadeTime twice with the same value must change nothing. An early return when the value is the same keeps the syncs from being set twice.

For progress I'll use a poll every 50 ms that calls OnPosition with the position and length. This fits better than a sync, because it has to stop while paused. If I drove it by wall clock instead of rendered audio, tests would be timing-dependent. So it should run on rendered time. Rendering 1020 ms should give exactly 20 reports, the first near 0.05 and the last near 1.0, with a length near 5.0 for five.wav. While paused, rendering 500 ms more must produce no further reports. The main edge case is the boundary count. Reporting at 0 would make it 21, so the first report must be at 50 ms.